The tests pin some behaviours twice. One example is the expiring table: a small hand-written test of its expiry boundary repeats what the randomized comparison against a map of expiries already checks. Such overlap makes the suites longer and slower to change without adding coverage. The test files should be trimmed so that each behaviour is pinned in one clear place, and nothing is lost.

The randomized test AgreesWithAMapOfExpiries runs the table against a plain map of keys to expiries. It uses capacity 48 and horizon 12, with random inserts, finds, extensions and time steps. It checks that every find agrees with the map and that an insert fails exactly when every entry of the map is live. Beside it, EntriesLiveUntilTheirSecondAndNotAfter builds a table of capacity 2. It checks that an entry expiring at 15 is found at 14 but not at 15, and that a third insert is refused while both entries are live and accepted once the first has reached its second. It also checks that size stays at 2. The randomized test already asserts the size bound, and the rest holds only if the model treats an entry as live strictly before its expiry second.

I will drop the small test. I will state the boundary in the randomized test's comment, so the rule is written next to the check that enforces it. Before deleting, I still need to confirm that the model's liveness comparison is strict at expiresAt, and that random time steps land exactly on expiry seconds often enough. If either fails, the boundary would stop being pinned, and I would tighten the model instead of keeping the duplicate test.